Status colours (green, orange, red) are drawn directly as text and symbols, for example in the permissions banner, in badges and in destructive labels. On light or tinted backgrounds they often fall short of readable contrast. They should keep their hue but always read at 4.5:1 against what they actually sit on.

Right now the permissions banner gives its icon and its text the raw status colour. The badge label sets its WindowText to its own colour. StyledLabel's destructive style uses systemRedColor as it is. Green and orange on a light window, or on a tinted wash of themselves, do not reach 4.5:1. The colour has to stay recognisable, so a fixed black or white is not an option. I'll add two helpers to this header. The first, withContrast, keeps hue and saturation in HSL and steps lightness by 0.01. It darkens when the background's relative luminance is above 0.18 and lightens otherwise. It stops once the ratio is met, after at most 100 steps, and forces alpha to 1. The second, tintOver, composites the tint at a given opacity over the background, so callers can measure against the real fill.

Callers then need their fill opacities named, so the wash they measure against matches the wash they paint. That means kBannerFillOpacity in the permissions view and kBadgeFillOpacity for the badge. I measure against the window background because it is the hardest case. The badge also has to recompute its text colour when its palette changes, with a guard against re-entering. Tests should check that the result reaches the ratio in both light and dark, that the hue is preserved, and that a colour already meeting the ratio comes back unchanged apart from alpha.